Several picture-handling files and the escape-code text code each define their own private helper that clamps a 64-bit integer into the 32-bit int range. All of these copies are the same one-line function, written again in each anonymous namespace. This duplication invites drift. If one copy is changed or gets a subtle difference, picture math and text references could start saturating differently. I want all these files to use the single shared clamping helper the project already has for character math. The arithmetic results must stay exactly as they are today.

Each of these files has an anonymous-namespace function called Saturate. It takes an i64 and returns it clamped to INT_MIN..INT_MAX, cast to int. In this file it guards several calculations. Interp::OfInt uses it for the integer interpolation between target and start. MovieLength uses it when it multiplies the frame count by the frame time. Position uses it for the four-corner average after subtracting the scroll. ApplyPictureFilter uses it for the strength product in case 2. Every one of these works out a 64-bit intermediate first and only narrows it at the end. That matters, because the clamp has to see the value before any truncation.

The CharacterMath header already offers Clamp32, and I expect it has the same contract of a 64-bit value in and a saturated int out. I still need to look at its signature to confirm two things: that it takes an i64, so none of the callers here narrows early, and that it clamps to the full int range. I don't want to pull it into each file by writing a new local wrapper, because that would just rebuild the duplication under a different name. So I will include game/map/CharacterMath.h and add `using CharacterMath::Clamp32;` inside the anonymous namespace. That keeps the call sites short and lets every file share one definition. I will do the same in the other picture files and in the escape-code reader. That reader also uses the helper in ReadNumber and when building variable ids.

The risk of behaviour change is small but worth pinning down. A test should feed Clamp32 values just above INT_MAX and just below INT_MIN and check that they saturate the same way the old Saturate did. It should also cover a MovieLength whose frame count times frame time overflows int, and an OfInt call whose endpoints are at opposite extremes. I also need to check that the includes that were there only for INT_MIN and INT_MAX are still used somewhere else in the file before I think about dropping them.